A unit's type name, its owner and its commander are still looked up through the single loaded world, not through a world that the caller names. Tests therefore have to set up that global before they can check a row or a hint, and two worlds cannot be handled side by side. Each unit should know the world it belongs to, and the type-name text should come from a world that is given explicitly. That keeps dialogs, reports and combat texts tied to the right game.

Today cUnit::GetSubtypeText(int type) reads unit sizes from the loaded world. GetCountry, GetCommander and GetCommanderValue also depend on that implicit global. The bombardment resolution in cJednostkaLadowa::ResolveAttack starts by testing g_pWorld and dereferences it. cUnit and cJednostka are default-constructed with no notion of which game they are part of. So every caller of the type-name text, including test fixtures that build their own world, quietly depends on whatever global happens to be set.

I will give cUnit a world pointer, set through an explicit constructor, with World() to read it. Copies keep the same world. GetSubtypeText will take a const cWorld* as its first argument and fall back to size 1 when it is null. GetCommanderValue will take the world for its weights and command range and use neutral values without one. I prefer an explicit argument over reading the unit's own pointer in the static because the purchase dialog and the reports name types that have no unit instance yet. Callers that hold a unit can pass unit.World(); manager rows and naval rows can pass &world. ResolveAttack switches to World(). Every construction site of cJednostka and its siblings now has to supply a world. Those sites are probably spread widely, and I still need to look through them all, including loaders and the reserve pool.

In the purchase tests, the expected strings for the tactical bomber name, the dialog rows for infantry and tanks, and the battleship row must all call GetSubtypeText(&World(), …), so that they match what the dialog produces from the fixture's world. The reports and upgrade tests change in the same way. A test should pin down that the name text follows the world it is given, and that a null world still yields the size-1 names.